Drawing PNG resources is slower than it needs to be. Every time a window paints one of its images, the whole PNG is converted, scaled and alpha-blended again by GDI+, even though the same image is usually painted at the same size over and over. Skinned windows repaint often, so this cost adds up. Painting should be cheap after the first time an image appears at a given size. It must still look the same as it does now, including partly transparent edges and shadows, whether scaled or not. Cached drawing data must be released at exit along with the other image resources.

Today `DrawPng` builds a `Gdiplus::Graphics` on the target HDC on every call. It fetches the decoded image through `LoadPngResource`, which is already cached, and calls `DrawImage` with the rectangle's size. Decoding happens only once, but the conversion from the image's own pixel format, the scaling and the alpha blend are all redone at every paint. That repeated work is the cost, and most of it produces the same result each time for a given id and size.

My plan is to scale each image once per id and size into a 32-bit premultiplied DIB section. Each paint then only needs `AlphaBlend` with `AC_SRC_ALPHA`, and GDI performs that as a cheap per-pixel copy-and-blend. I key a map on id, width and height. I wrap the DIB bits in a `Gdiplus::Bitmap` with `PixelFormat32bppPARGB` and a stride of w*4, so GDI+ writes premultiplied values directly into memory that `AlphaBlend` can consume. The DIB has to be top-down (negative height) so its row order matches what GDI+ writes through the wrapper. I zero the bits first so areas the image doesn't cover stay fully transparent. I considered keeping a scaled `Gdiplus::Bitmap` and still calling `DrawImage`, but that keeps GDI+ on the hot path. A `CachedBitmap` is bound to a particular Graphics and device, which doesn't fit a cache shared across DCs.

Edge cases. An empty or inverted rectangle (w or h not above zero) returns early, before any allocation. A missing resource must not be cached, matching `LoadPngResource`'s rule that the next call looks again, so I return null without storing an entry. When the image exists but the DIB can't be created or `DrawImage` fails, I store a null entry so the failure isn't retried on every paint. If `CreateCompatibleDC` fails, I skip the draw and leave the cached bitmap alone. I restore the old selection and delete the memory DC after each blend so no bitmap stays selected. One tradeoff: every distinct size drawn keeps a bitmap until exit. That is probably fine because skin elements come in a handful of sizes, but it is worth keeping in mind.

Locking needs care. The scaled cache gets its own mutex, and while holding it I call `LoadPngResource`, which takes `g_PngCacheLock`. That gives a fixed order of scaled lock, then PNG lock. In `FreePngCache` I take the scaled lock in its own scope and delete every non-null HBITMAP. I release it before taking the PNG lock, so the two are never nested there in the opposite order. The bitmaps must go before or alongside the images, and since the DIBs own their memory, nothing refers back to the `Gdiplus::Image` objects.

Beyond this file, the header comments for `DrawPng` and `FreePngCache` should describe the per-size premultiplied cache and say that the scaled bitmaps are freed at exit. Callers don't change: the signature and the "nothing when the image cannot be had" behaviour stay as they are.

The test should pin down appearance, not just that pixels land in the rectangle. For a real resource, I draw it through `DrawPng` at its natural size and at two scaled sizes, 28 and 13. Each is drawn twice over itself so the second pass exercises the cached bitmap and the blend of translucent pixels onto a non-blank background. I compare each result per channel against plain GDI+ `DrawImage` done the same way on a second surface. I allow a small tolerance, at most 3, for rounding differences between premultiplied and straight blending, and I report how many pixels differ.